Every place that opens or saves a project without a window (benchmarks, tests, fuzzers, command-line tools) has to create a quiet window-services object next to the project archive, only so the archive never tries to show a dialog. That object is never used by name. The archive should work with just a project and a host, so these callers stop carrying that ceremony.

In this benchmark file, `BuildProject`, `BM_OpenProject2000Steps`, `BM_ReadAllSteps2000` and `BM_SaveStepWith100MBExternalFile` each declare a `krk::TQuietUi ui` just before `krk::TProjectStore archive(project, host)`. Nothing ever refers to `ui`, so it probably works only by the side effect of being constructed, most likely by installing itself as the process-wide window services that the archive consults. Forgetting it, or creating it in the wrong order, would silently change behaviour. The same pattern is repeated in the test fixtures, the fuzzer, the builder helpers and the journey folder that carries a `Ui` member. I want the archive to get everything it needs from its `TArchiveHost`, so a headless host is enough on its own. Some hosts also override `WriteLog` with an empty body, and those overrides can go once the base provides a quiet default.

I could instead make the hidden global default to quiet. That would still leave the archive depending on hidden state that the constructor never shows, so I am routing through the host instead. I will remove every such local and member across the benchmarks, tools, fuzzer and tests, and fix the journey header's comment. The archive side needs a look to confirm it no longer reaches for the old global at all.

Tests should show that an archive given only a host in editor mode, or not in editor mode, can create, open, read and save a project, including with `BackupsKept` set to 0 and with a password, without blocking on any question. A host that leaves `WriteLog` alone should also compile and stay silent.